The tools program's help book now sits in the build's program folder, but nothing checks that the tools' help works end to end. No test shows that the Contents command and F1 in each record editor (cities, time zones, directories, stars) open the right page of that book in the help window. Only the failure path is covered. I want a test that runs against the folder as the build lays it out and confirms each entry point shows its own, non-empty page, with no error box. Without it, a wrong page name or a page missing from the build would go unnoticed.

Today the only tools-help test, EditorHelpGoesThroughTheHelpBinding, opens a time-zone RecordEditorDialog, presses F1, and expects one message box captioned "GetLastError: korvantatools_us.chm>default_dlg". Its comment says the pages are not shipped. That is no longer the whole story: the pages can sit beside the program. The error appears only when the page is missing there. I'll reword the comment to say so and leave that test's assertions as they are.

For the success path I want a real QtHelpViewer installed through help::ScopedViewer, not the recording viewer. A recording viewer would only prove that some path string was asked for. The Qt viewer proves the file exists under the build's bin folder and actually loads into its QTextBrowser. The setup is help::resetHelp, initHtmlHelp, and setProgramDirectory(KORVANTA_BIN_DIR). The book root is then KORVANTA_BIN_DIR plus "/help/korvantatools_us/". The test needs QTextBrowser and the helpviewer header included.

The Contents command lives in ToolsMainWindow as a QAction with object name "2129". I'll look it up with findChild and assert it is not null before triggering it. After the trigger, the browser should exist and its source, as a local file, should equal the book root plus "html/aindex.htm". Its document title should be non-empty and its plain text longer than 200 characters, so an empty or stub page fails. A screenshot named "tools_help_contents" records how it looks. The main window is scoped so it is gone before the editors run.

Each editor gets its own page: cities to html/iddlgville_hlp.htm, time zones to html/iddlgzh_hlp.htm, directories to html/iddlgrep_hlp.htm, and stars to html/iddlgetoiles_hlp.htm. I'll loop over these pairs with SCOPED_TRACE on the page name, so a failure says which editor broke. For each one I open a fresh records.bin with "w+b" and build a RecordEditor and its RecordEditorDialog. I press F1 on the dialog, compare the browser's source and check that its title is non-empty. The file is closed only after the dialog and editor leave their scope. F1 in these dialogs now goes through the shared context-help handling. The existing test still expects F1 on the bare dialog to reach dialog help, and this test relies on the same path.

At the end, the test expects boxes_ to hold no messages at all: a missing page would have raised one. Then exitHtmlHelp. The pinned facts are the exact page paths under the build's book folder, a non-empty title, real content for the Contents page, and no error box.